The metafile players refuse any logical-unit mapping whose unit is thinner than the finest pixel size or longer than a million pixels along either axis, on its own. Pictures whose mapping is stretched hard one way but is still one the drawing library accepts probably lose their mapping for nothing. The check should reject only mappings that would stop later drawing on the page, and still keep the page drawn when a window is scaled out of range.

Today `UsableMapping` measures the length of a logical unit across and down with `hypot`. It requires each to lie between `finest` and 1e6, and it requires a finite origin. That is stricter than the failure it guards against. As I understand it, the drawing library puts the page into an error state when a matrix cannot be inverted, and that depends on the determinant, not on either axis alone. So I will test the absolute determinant, the area of a unit in pixels, against `finest` squared and 1e12. A NaN fails both comparisons and an infinite area fails the upper bound, so values that overflow are still refused. I drop the separate origin check. I still need to confirm that an infinite origin cannot come with a finite area, or that the library copes with one. The header comment has to describe the area bounds.

The test should pin down what is now rejected. Scaling both ways for 40 records drives the area to nothing or far past 1e12. Scaling one way alone shrinks or grows the area more slowly, so those cases run for 70 records, enough for the extent to leave the range of doubles and to exercise the non-finite path. Each case still checks that the rectangle above the picture is drawn, so the page keeps working.